The end-to-end test that kills a running decrypt and checks that no partial output or temporary file is left behind cannot work on Windows, which has no POSIX signals and no pseudo-terminal session. On Windows it should be skipped with a clear reason rather than fail.

KilledDecryptLeavesNoPartialOutputOrTemporary builds a large sensitive_settings JSON, starts a decrypt, interrupts it partway and then checks that the output is absent or whole. The interruption probably goes through a signal sent to the child in a PtySession. On Windows, PtySession is only a stub that does nothing, so the kill never happens and the test's assertions would not mean anything. Other tests that need a pseudo-terminal, /proc, POSIX modes or user ids already skip on kPosixOnly, which is empty on POSIX and carries a reason on Windows. I reuse that guard at the top of this test with GTEST_SKIP instead of adding a separate platform macro.

The Windows stub of PtySession also needs a no-op Signal(int) so the project still compiles and links there. The kPosixOnly text, and the header comment that explains it, should now mention POSIX signals so the skip reason fits this test. On POSIX nothing changes: kPosixOnly is empty and the test runs as it does today.